Rollback needs two gaps closed. With a choice menu open, the mouse wheel should step back to the page before the menu, just as it does from an ordinary page. Global flags also need a clear rule. A page that is replayed after stepping back must not step a global counter a second time. Once play passes the furthest page reached, globals count again. A branch that was taken and then undone keeps its global effect. Without these, globals such as play counters drift or double-count whenever a reader steps back and forth, and the behaviour is not pinned down.

The rollback tests build twelve picture pages. Each page steps a local counter 頁 and a global counter 通算, and a SELECT after the twelfth page leads to "右へ。" or "左へ。". The fixture comment says the choice comes after the eleventh page. That is wrong: the timeline uses clicks(12) to end page 12, so I fix the wording. I also make the two branches step 通算 by different amounts, 1000 on the first choice and 100 on the second. That way the final value shows which branches ran and how often page 12 was counted.

The branch test today only goes back with B from "右へ。" and expects 通算 to be 12. That value cannot tell "page 12 counted once" apart from other outcomes, because the branches do not touch the global. Nothing covers backing out of the menu itself. I extend the timeline so that the wheel goes back to page 12 while the menu is open, then a click goes on to the menu again, then Down and Return pick the first choice. B goes back from "右へ。", and the second choice is taken. The recorded choices should be 0, 1, 2. I read 0 as the menu dismissed by the wheel, though I still need to check how the recorder reports a choice cancelled by rollback. The last five shown texts should be 頁12, 頁12, 右へ, 頁12, 左へ. 通算 should be 1112: twelve page steps counted once each, plus both branches. This is the behaviour I want the engine to have, since globals are not taken back on rollback.

The first-page test today checks that a second wheel on page 1 goes nowhere and that rollback()->pages() is 1. I want it to pin down the other side of the global rule too. After stepping back to page 1, clicking on replays page 2, which was already reached, and then reaches page 3, which is new. The texts should be 1, 2, 1, 2, 3, and pages() should be 3. 通算 should be 3: page 2's step is not repeated, and page 3's step counts because it lies past the furthest page. I also take a screenshot at 3500 while on page 1, which is useful for checking that the first page is restored as it first looked.

On the engine side, the menu probably needs to listen for the wheel and treat it as a rollback request rather than ignore it. Replaying a page also needs to know whether the page lies at or before the furthest point reached, so that global assignments are skipped there and applied beyond it. I have not yet looked at how replay is driven. If pages() was 1 after going back, the stack may be trimmed on rollback. Going forward then has to grow it again, or keep a high-water mark apart from the current position, and the new expectation of 3 depends on that.

Edge cases to watch include a wheel on the menu when the previous page is the first page, and B versus wheel leading to the same state. The choice branch also has to be re-entered fresh after backing out of it, so the engine must not replay the earlier choice automatically. The timing in the timeline needs room for the menu to open after the click before Down arrives. The existing offsets of at least 1000 ms after the click seem to work, and I keep that spacing.

I rename both tests so that their names say what they now cover.